When a plain user's session is refused by the server, for example on a write to the catalogue or a schema change, the program shows no readable sentence for it the way it does for locked records or lost connections. The user should get one plain Russian sentence that names the refused right and the object, using the object's caption together with the table name where one is known, and that tells them to contact the administrator. The accounts tests should check the exact wording for several refused statements.

The database error translation has a list of rules. Each rule matches an EIBError and builds a sentence: one for uniqueness, which names the field and the object's caption, one for update conflicts, one for a lost connection, and one for a locked file. Nothing handles a privilege failure. Before I add that rule I still need to check what the user gets for isc_no_priv or isc_dyn_no_priv today, probably the server's raw text. I'll add a rule that matches either code and hands off to a sentence builder. When the server sends isc_no_priv, its arguments hold the right, then the kind of object, then the name. So I scan the Args for a known right word, take the name two places further on, and look up its caption with ObjCaptOfTable, as the uniqueness rule already does. If the caption is just the name again, I print only the name. The scan stops two short of the end so that i + 2 never runs past the array. When the code is isc_dyn_no_priv, or no right word is found, for example on a create table, I fall back to a general sentence about changing the database structure.

The test logs in as User and runs three statements: an update on OBJ, an alter of DEAL, and a create table. Each must fail, and ErrorText's Message must equal the exact expected sentence. After each one it calls RollbackRetaining so the next statement starts clean.

I'm also folding the role setup into a SetUpAccountRoles overload that takes a database path, owner and password. Its open-transaction-setup-close code is currently copied in two places, and both will call the overload instead.